Three benchmark programs each carry their own copy of the code that reads a line of /proc/self/status and resets the resident-memory peak, and the copies have already drifted. One returns the current RSS from the reset, and one inlines the reset. The memory measurement should be shared so every benchmark measures memory peaks the same way.

Today the shared benchmark header, in namespace Banco, offers only timing helpers such as Tempo. Each benchmark defines its own MemoriaKb, which parses a named line of /proc/self/status and returns 0 if the file or key is missing. One benchmark has an AzzeraPicco that writes "5" to /proc/self/clear_refs. Another has a variant that also returns VmRSS. A third opens clear_refs inline. I move both helpers into the header as inline functions so every benchmark uses one definition. The reset returns void rather than the current RSS, which keeps "reset" and "read" as separate steps. That way each caller picks its own order.

That order differs between callers. Two benchmarks read VmRSS before the reset, so I keep that order there. The former variant must now call the reset and then read VmRSS itself. The header also needs QByteArray and QFile, and QStringLiteral replaces the _s literal, which the header probably does not pull in. A quick check: the peak growth each benchmark reports should match what it reported before the move.